The JSON colour-stop reader has corners that no test covers, and some may be wrong. A NUL byte must be a fault wherever it appears, with the exact line and column given. Depth must count only containers that are open at the same time. A number split by the 64 KiB read boundary must still be read whole. Line numbers must stay correct when a read ends inside a CR LF or right after a lone CR, and at the end of the data. A position of 2000000000 and a colour starting with "x" must not be accepted as a stop.

The reader takes a byte string and returns a result with stops and a notJson message. The existing tests cover a lot. Objects without a readable position or colour are dropped. Nesting past 1000 levels gives "nested more than 1000 levels deep (line 1, column 5001)". Long strings and numbers cost no memory. What no test pins down is behaviour at the places where a streaming reader tends to go wrong. That means bytes JSON does not allow as blanks, depth bookkeeping over a long run, and state carried from one 64 KiB read to the next. I want those fixed by tests, and the reader adjusted wherever a test does not hold.

NUL is the first risk. A reader built on C strings or on a loose "is this space" check may treat it as a terminator or as whitespace. It has to be an ordinary forbidden byte. Each spot gives its own message. Before a member name the message is "missing member name". Where a value should start it is "not a value". After the top value it is "more after the end", including after a newline, where the place is line 2, column 1. Inside a string it is "bad escape" at column 31. In every case no colour is taken.

Depth comes next. If the counter goes up on every opened bracket and never comes down, or comes down wrongly, then 3000 closed "[[]]" pairs would go past 1000. Containers that are already closed must not count toward depth. The test puts the real stops after that run and expects exactly "0.500 ABCDEF". That proves the limit does not fire and the later member is still found.

The read boundary is the subtle part. The comment says the file arrives in reads of 64 KiB and in lines. A number such as "0.123456789012" has to be read whole wherever the cut falls, from before its first digit to after its last. I pad with spaces, meaning one long line, and separately with newlines, meaning many lines. For each cut I put the boundary exactly that many characters into the number, by padding to (1 << 16) minus the head, the key and the cut. Both stops must come out, with 0.123 rounded to three places. The same holds for line counting. A CR at the last byte of one read, followed by LF at the start of the next, is one line end, not two. A lone CR is a line end of its own. "\n\r" and "\r\r\n" give line 3. The position has to match the fixed-column reading.

End of data after a line end is an edge case I need to decide. The fault is placed at the end of the last line, not on a phantom line after it. So "[" followed by 40000 CR LF pairs reports line 40000, column 1. "[\r\n  1,\r" reports line 2, column 5, just after the comma. The long CR LF run also crosses a read once, so that one case covers both concerns together.

Two small additions go into the list of non-stops. One is the integer position 2000000000, to check that integer syntax gets the same 1e9 bound as the exponent forms. The other is the colour "x1A2B3C", to check that the leading "#" is required and is not some hex prefix the reader also accepts. Any fix belongs in the reader and its buffering. The tests only use the existing helpers read, notJson, stopsOf, stop, inArray and test::shown.